When two threads crash at about the same time, the crash-time console write behaves badly today. Only the first call writes, and a second crashing thread gets no defined behaviour meanwhile, so the process may end with the wrong signal or before the pending log lines are out. A crash that lands on the writer thread mid-write can also repeat bytes that are already out. A second crash should wait for the first one's write, and the process should end with the first crash's signal.

Right now prepareConsoleCrashWrite takes nothing. It sets up one wake-up and alternate signal stacks. writeConsoleAtCrash does its work on the first call only. A later call from another thread that faults meanwhile gets nothing said about what it does. I want that later call to wait until the first write has ended, and then give the first crash a moment to end the process with its own signal, bounded by kConsoleExitWaitMs plus 100 ms. That needs a second eventfd, the first crash's thread, and a deadline. There is a subtler case too. If a crash signal hits the writer thread between a write going out and inflightDone being stored, the crash write would emit those bytes again.

To close that gap, the writer blocks the crash signals across beginWriterWork and endWriterWork. That is why prepareConsoleCrashWrite now takes a sigset_t of the handled signals, and why writeLogOnCrash builds that set from kCrashSignals. A real fault inside that window still kills the process: at once by the default action, or, for an abort(), through the handler. Tests should cover two threads aborting together: each pending line is written exactly once, and the exit status matches the first signal.